Several source files, including the range implementation, no longer match what the project's clang-format setup produces. Statements were wrapped by hand at a narrower width than the formatter now uses. Other spots were left too long or split oddly, such as a one-statement lambda broken over three lines, or a `hold` call whose lambda sits between two arguments. Running the formatter gives churn unrelated to any real change, which makes reviews noisy and any format check fail. These files should be brought in line with the formatter's output, with no change in behaviour.

In LoRange, a few statements are wrapped in ways the formatter would not choose. The substring taken from `texts.wordText(m_story)` in `text()` is split after the call. The cursor from `texts.cursorAt` in `setText` is split after the declaration type. The lambda passed to `unoGuardHolding` in `select()` is laid out as a three-line block. The `touchedCursorAt` call in `paragraphFormat()` breaks mid-arguments. The ternary in the range-for of `paragraphs()` sits under the colon. The `cellAt(...) != nullptr` test in `information()` is split across two lines. Every one of these fits the current column limit differently than it is written now. The formatter either joins the pieces or breaks them at a different point, such as before the `=` or inside the ternary.

The cause is simply that these lines were wrapped for a narrower width, or by hand, and never reformatted. There is nothing behavioural to fix. The right move is to run clang-format with the project's existing configuration over the affected files and take its output as it is. I won't hand-tune the results, and I won't add per-line format-off markers to keep the old shapes. Either would leave the next format run producing the same drift. Keeping the code in the formatter's canonical form is the point.

The same drift exists in the other files, so they get reformatted together. That covers the `cursorAt` assignment in the bookmarks code. In the sections code it covers `insertionPointAt`, the `count()` return, which the formatter now splits instead of leaving over-long, and the `head` property set. It also covers the `shiftSpans` definition, the `ensurePart` declaration, and the `paragraphStartAt` declaration. The `writebatch::hold` call in the paragraph format is rewritten with its lambda on lines of its own, because its lambda is not the last argument. Any other file the formatter touches should go along in the same pass so the tree ends up consistent.

The edge cases are the places where reformatting could accidentally change meaning. These are the range-for over a conditional expression, the `||` chain in `information()`, and the lambda captures. Whitespace changes cannot alter how these parse. Still, I want to read each rewrapped expression to confirm that only layout moved and no token was lost or reordered. The `shiftSpans` parameters and the `ensurePart` signature must stay identical, so declarations and definitions still match.

No new test is needed for behaviour, since none changes. What should pin this down is that the build still compiles and the existing tests pass unchanged. Running clang-format again over these files should then produce no further edits, which is the property a format check in CI would enforce.